The colour-label control picks up its default text and background colours from whatever palette its parent happens to have. A parent with a custom palette therefore leaks into the label's defaults. Those defaults should come from the system colours instead, so a new label looks the same wherever it is placed.

Right now the CClrStatic constructor sets m_crHighlight, m_crNormal and m_crBkgnd from palette().color(...) on the widget itself, using WindowText and Window. A child widget's palette is resolved against its parent. So if the parent has been given its own palette, those inherited colours become the label's stored defaults. I want the defaults to be the system's, so I'll read QGuiApplication::palette() instead. That needs the QGuiApplication include. I'm keeping the same roles and the same FromQColor conversion, and m_crNormal still copies m_crHighlight. SetColors still overrides everything explicitly.

CxStatic has the same pattern and is being changed the same way, so the two controls stay consistent. A test should give the parent a distinctive palette, construct a label under it, and check that the default colours match the application palette, not the parent's. The same check should hold after the parent is shown.